The Qt client is starting to keep settings in a file under the user's config directory. The table tests launch that client, which would then read and write the real user's settings. Each test run should instead start with no saved settings, so the defaults apply, and should leave the user's files alone.

TableTest builds the child process environment in m_env. It already points DISPLAY at the test's X server, forces QT_QPA_PLATFORM to xcb, and puts XDG_RUNTIME_DIR inside the test's temporary directory m_dir. The client now gets a settings store. Its path comes from QStandardPaths' GenericConfigLocation plus pellora/pellora.conf, and the client loads it and saves it with a rename. Without an override, the tests would probably inherit the runner's XDG_CONFIG_HOME, or fall back to ~/.config. Results would then depend on whatever the developer has saved, and a test that saves would overwrite their file.

The fix is to set XDG_CONFIG_HOME to a "config" folder inside m_dir, the same way XDG_RUNTIME_DIR is handled. I don't create the folder, because Load treats a missing file as empty and Save makes the path itself. Tests should pin down that a fresh run sees the defaults and that anything written lands inside m_dir.